The catalogue load tests have two data-driven tests, lines and doubledQuotes. Each one declares the same three columns (file, rows, chunk), defines its own local struct for a named case, loops over cases and read sizes to add rows, and has an identical body that loads the file in chunks and compares the rows. Adding another table of whole-load cases means copying all of that a third time. I want the shared shape written once, so each table only lists its cases and read sizes. The test names and checks must stay exactly as they are.

Right now lines_data and doubledQuotes_data each add the columns file, rows and chunk, each declare a local struct Case holding a name, a file and the expected rows, and each loop over the cases and a fixed list of chunk sizes. They add rows named "%s, chunks of %zu". The test functions lines and doubledQuotes each fetch the three values, build a catalogue::CatalogueTable, call load(table, file, chunk), and compare rowsOf(table) to rows. The two copies match except for the chunk list: lines uses 1, 3 and 64 * 1024, and doubledQuotes uses 1, 2 and 64 * 1024. None of this is a bug. It is duplication that grows with every new table of whole-load cases.

I'll put the shared parts into the anonymous namespace next to fill. There will be a LoadCase struct with the same three members as the local Case structs, a helper that adds the columns and the rows for a list of cases and a list of chunk sizes, and a helper that does the fetch, load and compare. Each _data slot then lists its cases and passes its chunk sizes. Each test slot just calls the check helper.

Qt Test could also let one test function share a data function, or I could use a fixture class or a macro. Free functions are the simplest fit. QFETCH works in any function called from the running test slot because it reads the current test data, and QTest::addColumn and addRow work from a helper called inside a _data slot. Keeping the slot names lines and doubledQuotes keeps the test names that appear in output and in any filters people use.

One detail matters. The chunk column is typed std::size_t, and the chunk list must add values of that exact type, or the type check when the row is added fails at runtime. The old loops cast each literal explicitly. If the helper takes std::initializer_list<std::size_t>, literals like 1 and 64 * 1024 convert when the list is built, so the values going into addRow are already std::size_t. The row name format stays "%s, chunks of %zu", which matches size_t, so row names don't change. Since the struct member is const char *name and it is passed straight into "%s", the names print as before.

The chunk lists stay different per table: 3 for lines and 2 for doubledQuotes. That is why the sizes are a parameter and not fixed inside the helper. The existing cases move over as they are; only the type name of their container changes to LoadCase. The other slots in the class, such as emptyFileKeepsRowZero and the sequential-load tests, use their own shapes and stay untouched. Later they could use the helpers if they fit, but that's for another day.

To verify, the test run should list the same data rows under lines and doubledQuotes as before, with the same names, counts and results. This is a refactor of tests only, so no new assertions are needed. The evidence that it works is an unchanged pass with an unchanged row list, and a type mismatch in chunk would show up right away as a failed type check when the rows are added.